File-local helpers in anonymous namespaces use PascalCase, the same casing as public methods and free functions like TreeStream::ReadIntByName or ReadInt64. So a reader can't tell from a call site whether a name is internal or part of the interface. File-local helpers should be named in lower camelCase, and no behaviour should change.

In this file, the anonymous-namespace template NothingRead writes the given empty value through `out` when it is non-null. The ReadInt64ByName, ReadDoubleByName, ReadStringByName, ReadFloatByName and ReadIntByName methods on TreeStream return its result. Its PascalCase name looks just like those public TreeStream methods. The same mix shows up in the sibling files: WriteNaN and ParseLongLong sit next to public FormatShort and ReadDecimal, LowBits and NewBlock sit next to TypedValue members, and IsLineEnd, CopyField, Fits and others appear in the text reader. I'm renaming only the internal helper to nothingRead. The public method names and the explicit template arguments at each call site stay as they are.

This is a pure rename, so the risk is a missed call site or a clash. Because the helper is file-local, its callers should all be in this file. The other files get the same treatment: for example, the remaining uses of `IsBlank` there probably come from a shared header and keep their name. One comment in TypedValue's copy constructor still says NewBlock, so it probably needs updating too. The only check needed is that the project still builds. The existing read tests should pass unchanged, since no logic moves.